The public ctlAttributes header gives out its internal data grid and attribute record set through grid() and attributeTable(). This ties hosts to platform types that should stay internal. Those accessors should be dropped from the public interface. Tests, the demo and the smoke program should keep working without them.

Today ctlAttributes has two public accessors. grid() returns d->grdEdit, and attributeTable() returns d->m_rs.get(). The header forward-declares platform::DataGrid and platform::RecordSet just for them. The shared test fixture calls both: it gets its grid pointer, load() returns the table, and column() reads rows from it. Hosts such as the demo also use grid(), so it can find columns by field name. Tests can use the private class instead, because ctlAttributesPrivate::get(&control) is already there and the fixture already holds d. So the fixture should read d->grdEdit and *d->m_rs directly.

I won't keep a test-only friend accessor. The private header is the honest seam. Hosts must go through Qt's own view. The demo can use findChild<QTableView*> and the visible columns, and the smoke program can use findChild<QAbstractItemView*> with a row count. One case needs care: m_rs is null before the first load and after a null source. load() dereferences it only after setDataSource, as before. The existing assertions should still pin down nullptr tables, kept tables and record counts.